Exports are written to a hidden part file and then renamed over the chosen file. The part is created exclusively, but every writer then reopens it by name. Writers that can take the already-open file should write straight into it, and write errors should still be reported.

Today the PartFile constructor opens the QTemporaryFile, records its name in m_path and closes it at once. path() hands out that name, and each writer opens the file again by name: the delimited-text export through its own QFile, and the statistics picture through QPixmap::save. The exclusive O_CREAT|O_EXCL creation is worth little if the name is looked up again afterwards. I want the part to stay open. isOpen() will replace the empty-path check, and device() will give in-process writers the open handle. A separate closedPath() will serve writers that only accept a file name, such as the workbook library and the printer. It closes the part and returns its name, which QTemporaryFile keeps.

Because writers no longer check their own flush, putInPlace has to. If the part is still open, it flushes and checks error(). If the part was closed by closedPath, a non-empty fileName counts as written. It then closes the part and renames it. Every caller must switch from path(): the writer functions, the print export and the picture save. In writeDelimitedText, the QFile include and its own error handling go away. Tests should show that a text export succeeds, that a failure from opening or flushing comes back through error(), and that putInPlace is false when no part was made.